The pixel read-out in the view window goes stale. After I zoom, or undo or redo, with the mouse held still over the picture, it still describes the old pixel or the old colour until I nudge the mouse. While I draw with the pen, the read-out also does not reach the view window's status bar. I want the read-out always to describe the pixel actually under the pointer, including during a stroke, and I want a way to blank it. Otherwise it misleads exactly when I am checking what an edit did.

At present `PointerMoved` maps the widget coordinates to a frame point through `MouseToFrame`. It stores `MouseFrameX`/`MouseFrameY` and shows the read-out. Nothing reruns that when the picture changes under a still pointer. `ZoomAbout` redraws the zoomed view and repaints, and `StepHistory` restores pixels and refreshes the colour table, but both leave the old text up. `DrawPenAt` does update the read-out, but it passes false for the status-bar flag of `ShowReadout`, so during a stroke the status bar never gets it. That flag should become true.

I could rebuild the text from the stored `MouseFrameX`/`MouseFrameY`, but after a zoom those name the wrong pixel. The widget position is what stays true. So I'll remember the last pointer position in widget coordinates in both `PointerMoved` and `DrawPenAt`. A `RefreshReadout` will then replay `PointerMoved` from that point, which also brings the frame coordinates up to date. I'll call it at the end of `ZoomAbout` and of `StepHistory`. The stored point starts at (-1, -1), so the `rect().contains` check fails until the pointer has actually been over the view. It also skips the replay if the view has shrunk past the old point.

One caveat remains: the stored point stays inside the rect after the mouse leaves the widget. I'll add a `ClearReadout` that blanks both the main window's read-out and the status bar. Where it should be called, probably on leave or hide, still needs a look. The new wheel zoom probably goes through `ZoomAbout`, so it should get the refresh too, but that needs checking.

Tests should pin down four things. After a zoom at a fixed pointer, the read-out names the new pixel under it. After undo or redo, it shows the restored colour. Before any pointer movement, nothing is shown. A pen stroke's read-out appears in the status bar.